The registration worker takes its run mode as a bare integer: 1 is rigid ICP, 2 is CPD and 3 is nonrigid ICP. The CPD type is a bare integer too. Callers have to remember these magic numbers, and a wrong one goes unnoticed. Modes and CPD types should be named, type-checked values that every caller uses.

Right now RegistrationWorker::setMode takes an int, and run() branches on mode == 1, 3 and 2. runCPD switches on cpdParams.type with cases 0, 1 and 2. Every call site passes literals: the module UI, the worker tests and this benchmark. Nothing ties these numbers to their meaning, so an off-by-one in any caller quietly runs the wrong algorithm. I am making setMode take a typed Mode enum with RigidIcpRun, CpdRun and NonrigidIcpRun, and making CPDParams::type an enum with Rigid, Affine and Nonrigid. I am not just adding named int constants, because then the compiler would still accept any integer.

Because setMode's parameter type changes, every caller has to be updated, this benchmark included. Here the nonrigid branch now passes NonrigidIcpRun and the CPD branch passes CpdRun. Places that build a CPD type from a combo-box index or a test parameter need an explicit CPDParams::Type conversion. The existing worker tests, now using the named modes, should still pass. If they do, the renaming changed no behaviour.